The enabled and disabled states of commands such as Start, Stop, Clear, Next and Save are set by hand at many scattered places, each call site repeating its own list of toggles. They drift out of step with each other, for example around pattern placement during a run. Command availability should come from one consistent rule per kind of event, so menus and buttons always match the field and run state. Separately, the picture should catch up with the real generation whenever the run timer stops.

Today the main form's constructor calls Life::SetEmptyStoppedState before the timer exists. Other places each build command states by hand. The Start and Stop handlers, ClearField, pattern placement, file loading, the field options dialog and go-to-generation each call their own Disable*/Enable* sequences. Some guard with Timer1->Enabled() first. The same decisions get repeated with small differences. I'm replacing these with Life::UpdateCommands, which takes a TCommandEvent such as Created, Start, Stop, Cleared, FieldEdited, FieldLoaded, PatternPlaced or HistoryChanged. That way one place decides the states from the event and the current plane. In the constructor I drop the early call. FormCreate then signals Created after setting EditMode to drawing, so the startup states come from the same rule.

The timer may now pace generations to the screen's frames, so the shown picture can lag the computed plane. I hook Timer1->OnDisabled to ShowPendingGeneration so that stopping the timer always brings the screen up to date. I set it next to OnEnabledChanged. Tests should check command states right after startup, after a stop on an empty and on a live field, and that a stop mid-run shows the last computed generation.